The profiler source does not match the project's formatter style, while neighbouring files are being brought into line with it. Its label table and the report's share expression use four-space continuation indentation. The formatter's style uses a deeper continuation indent and a different wrap. Reformat this file to match, so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

The profiler keeps per-slot tick and count arrays. ProfilerLabelTable holds PROFILER_SLOTS + 1 names, from "PR_DEFAULT" through "PR_LAST", and ProfilerReport prints each slot's count, ticks and share. The share is the slot's ticks divided by the largest total, or 0.0 when largest is not above zero. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter emits: the brace-initializer rows and the wrapped share expression use a four-space continuation, where the formatter expects eight. The other files in this pass show the same style, with aligned trailing comments, one statement per line under if/else, indented case labels, and a wider column limit.

I only let the formatter re-flow whitespace. The table entries keep the same order and count, so each label still lines up with its enum slot, and PR_LAST stays last, as the enum's comment requires. The share ternary keeps its zero guard unchanged. No test needs to change. A rebuild and the existing profiler report output staying byte-identical are enough, along with a clean run of the formatter's check.